The sources do not follow one consistent layout. Some loops and if/else branches sit on a single line and others are broken, switch cases are crammed onto their labels, many lines run well past the width the rest of the code keeps to, an include block is out of order, and trailing comments are padded unevenly. That makes reviews noisier and invites formatting churn in unrelated changes. I want the database reading code, its tests and the benchmark brought in line with the project's formatter settings, with no change at all in behaviour, so future changes show only real edits.

The columnar reader mixes several styles right now. The standard-library and sqlite3 includes form one block, but cstring, sqlite3.h and string_view come before condition_variable, so the block is not sorted. Loop bodies such as the FlatDict rehash probe, the leading-null replay in Builder::settle, the thread joins and the dictionary remaps in appendColumn sit on the same line as their for or while. Switch cases in Builder::null, readSqlite and readGeneric put the statement and the break on the case label. The kind chain in readSqlite and the DateTime parse branch are one-line if/else pairs. Several calls and expressions run past the column limit the rest of the code respects. There is also a stray double blank line before the parallel scan section, and the trailing comments on piped and kindKnown use uneven padding.

None of this was chosen on purpose. The code does not yet match the formatter's output as a whole. So I will run the formatter over the file rather than fix lines one at a time. A hand pass would miss cases and drift again. A formatter pass can be reproduced, and checking later that it reports nothing is easy.

I could instead relax the formatter settings to accept the compact forms, allowing short loops and short case labels on one line. I will not do that. The rest of the project already breaks these, and the result would be two styles living side by side. The settings still allow a short if without an else on one line, so guards such as the early return after a failed regex match and the nulls check in notNull stay as they are. Only if/else chains, loops and case labels get split. Long lines are wrapped at argument or operator boundaries: the error message ternary, the sqlite3_open_v2 comparisons, the min/max rowid query built before toUtf8, and the merge-thread emplace. The trailing comments get uniform spacing.

The edge cases are all about keeping the meaning. Sorting includes could matter if a header depended on another being included first. sqlite3.h and the standard headers are independent, and the Qt includes stay in their own block above, so order does not matter here. The table-scan regex literal is split onto a new line inside QStringLiteral, but adjacent string literals still concatenate to exactly the same pattern. In the test, the loop body that uses a comma expression to fill names and types only moves to its own line, and its effect is the same. Rewrapping the long printf format string in the benchmark must keep the text byte for byte, including its column padding. The same goes for the multi-line SQL used to build the sales table.

The same pass has to cover the neighbouring files so the tree is uniform. That means the file-engine tests, with their ASSERT_TRUE/EXPECT_TRUE streams and the field-name list wrapped, the benchmark, and the connection-string header, whose doc comment gets rewrapped at the limit. I should also look over the rest of the module and run the formatter on anything else that still differs.

For verification, there is no new behaviour to pin down. The existing tests have to build and pass unchanged, especially the Access fixture checks and the columnar reader tests, and the benchmark should print the same row counts. After the change, a formatter dry run over these files should report no differences. That is the property worth keeping, and adding it to CI would probably help stop the code from drifting again.